The zip benchmark carries its own private copy of a one-stream raw-deflate loop, and its comment claims it deflates "as the packer does". That is no longer true, since the packer is moving off level 8 and onto a parallel compressor. I want the benchmark's single-stream baseline to come from one shared benchmark implementation. Other measurements can then compare against the same baseline, and the benchmark stops describing the packer wrongly.

Today the benchmark reads the archive's central directory, then handles each entry. It inflates the entry, or copies it when stored, runs crc32 over it, and, except for "mimetype", passes the bytes to a local Deflate8. Deflate8 opens a raw deflate stream (negative MAX_WBITS, memLevel 8, default strategy) at level 8. It drains output into a 64 KiB chunk vector that main allocates, and returns the total size, which the caller ignores. Its comment ties the measurement to the packer. The writer is dropping its level 8 constants for level 6 and moving data through a piece-based parallel compressor, so that tie no longer holds.

I'll replace the local helper with a call to a shared bench routine, vellomir::bench::DeflateSingleStream, passing the level 8 explicitly. That keeps this benchmark measuring the same work as before: one stream at level 8. It is now clearly a fixed reference rather than a copy of whatever the packer does. Moving the loop into a shared header, instead of editing the local copy, means a benchmark that times the parallel path can be compared against exactly the same single-stream code. The chunk vector in main goes away. The shared routine has to own its scratch output buffer and must still keep calling deflate until Z_STREAM_END for inputs larger than that buffer.

What to check: the benchmark still builds and links against the shared header. The entry walk, the crc32 call, the "mimetype" skip and the byte total stay as they are. For a given input and level, the shared routine reports the same compressed size the old loop did.